Two things are wrong today. When a new file is loaded, the view does not move back to the start of the new image. It stays wherever it was scrolled before, which can be outside the newly loaded data. Files dropped onto the window also need handling: if several are dropped at once, only the first should load and go into the recent list, and an empty drop should fail.

Right now ProgrammerShell::Refreshed takes a scrollAddress but ignores it. It only sets the window title and refreshes the command states, so scrollTarget_ keeps whatever a previous bus scroll message set. After a load the view still points at the old spot. I will have Refreshed recompute scrollTarget_. If the image is non-empty (Low() below High()), the target becomes the larger of the passed address and Low(), so the view starts no lower than the image's first row. An empty image resets it to 0. I am putting this in the shared refresh path and not in LoadFile, so every load route, including recent entries, probably gets the same behaviour. Whether other callers of Refreshed still pass sensible addresses needs a look.

For dropped files I am adding a small LoadDroppedFiles that returns false for an empty list and otherwise delegates to LoadFile with the first path. That keeps recent-list and title handling in one place. The tests should pin down several things. Scroll returns to 0x3000 after a later load, even though a scroll to 0x8000 came first. A three-path drop loads only the first file. The recent list holds just that file, Low() and the scroll are both 0x1100, and an empty drop fails.